The recursive AND in the BDD manager is slow on large diagrams. Most of its time goes to waiting on memory for computed-table entries and node loads, not to computation. The walk should run faster on big inputs, and its results must stay exactly the same.

Today and_rec splits f and g into cofactors f1/g1 and f0/g0. It then recurses on the then side, and only after that returns does it touch the else side's computed-table slot and nodes. On large diagrams those accesses are scattered and cache-cold, so each call stalls. I can issue the else side's loads before descending into the then side: a prefetch of the cache slot, keyed by the ordered pair (smaller edge first) just as lookup orders it, plus the nodes behind slot_of_edge(f0) and slot_of_edge(g0). This overlaps the else-side memory latency with the then-side work. It is cheaper and less invasive than reordering the recursion or restructuring the node store.

Edge cases: f0 or g0 may be terminals, but prefetching a valid address has no effect on behaviour. I still need to check that at() and the cache_slot arithmetic are valid for terminal slots, because taking the address must not itself fault. The cache_slot call must use the same mask, cache_count_ - 1, and the same key order as the real lookup, or the prefetch lands in the wrong slot. The same idea applies to allocate_slot, which can prefetch the next free-list head. A smaller computed-table cap probably keeps more of the table resident. Tests should confirm that AND results and node counts are identical to before.